Clicking a file in the browser takes too long to be heard. The default sound device is opened with a fixed latency of at least a tenth of a second, chosen so that busy machines behind a sound server do not drop out. Playback should instead start with a low latency, so a click sounds almost at once. It should back off to a longer latency only on machines where underruns actually occur, and a tone should still play whole.

Today the stream is opened once in OpenDefault with a suggestedLatency of at least 0.1 s, or the device's defaultHighOutputLatency if that is larger. Every user pays that delay on every click, even though it was only needed on loaded machines. My plan is to ask for a low latency first and grow it only when underruns happen. I'll keep a process-wide atomic count of underruns. Each one doubles the requested latency, up to kHighestLatency, and the number of doublings is capped so the shift cannot overflow. I'll never go below the device's defaultLowOutputLatency. Opening the stream moves into OpenStream, which keeps the device index and records the underrun count at the time it opens. Start can then reopen the stream when that count has changed, so a stream started again after an underrun uses the grown latency. mDrainTarget has to come from the latency the opened stream reports, so I'll expose that as OutputLatency(). The callback probably still has to report underruns through NoteUnderrun, and I need to check that.

The test should pin several things. The first stream's reported latency should be above zero and no more than 30 ms. The requested latency should start at kLowestLatency and double after one underrun. A restarted stream should report a clearly larger latency. Many underruns should stop at kHighestLatency. A one-second tone should still be recorded whole, with no gaps. The click-latency bench should also move to the real device and count the device's reported output latency in its figures.